The record-deletion code and its neighbours sit in the global namespace and use `ILogSink` unqualified. Once the log sink interface lives in `platform`, this file no longer builds. Put the record-deletion code in the `records` namespace, alongside the rest of the records code, and make it build again.

Right now `TCallRecordDeleter` and its `TDeleteResult` are declared and defined at global scope. The constructor takes a bare `ILogSink&`, and the header forward-declares `class ILogSink;` globally. The sink is being moved into `platform`, and the project is being split into per-folder namespaces: `recording` for the reconciler and loss report, `records` for the list model. So the global forward declaration would name a different, incomplete type, and the constructor would no longer match what callers pass. I could add a global using-declaration, but that would undercut the whole move. Instead I qualify the parameter and member as `platform::ILogSink&`, wrap the definitions in `namespace records`, and change the header's forward declaration to sit inside `namespace platform`.

The header and the source file have to change together. Everything that constructs the deleter or reads `TDeleteResult` now needs a `records::` prefix or a using-declaration, and I still need to find those call sites. Behaviour stays the same. The check that matters is that the project compiles and links, with no leftover global `ILogSink` declarations.